The 3.6.0 HTTP API has no way to add or remove MQTT broker clients, so every broker connection has to be set up some other way. Clients of this API version should be able to administer MQTT clients over HTTP, the same as the 3.7.0 API is getting.

Today v3_6_0::init registers only the GET routes for USB devices and their measurements, and then it sets initialized. An API user on 3.6.0 therefore has no HTTP way to add or drop an MQTT client. The gateway's managers struct is gaining an mqtt manager, and the 3.7.0 route class declares add_mqtt_client and remove_mqtt_client taking the sleep manager and an mqtt::manager. So the handlers probably already exist alongside the other shared handlers, and 3.6.0 only needs to expose them.

I register POST /3.6.0/add_mqtt_clients and POST /3.6.0/remove_mqtt_client with the same paths as 3.7.0. That keeps the versions aligned and avoids separate per-version logic. The odd plural-versus-singular naming follows what 3.7.0 uses. The lambdas capture this and pass the stored sleep and mqtt members, just as the GET routes pass vault. I still need to check that an mqtt member exists on this object and is set before init is called. Tests should check that both POST paths are routed under 3.6.0, reach the MQTT manager, and fail cleanly on a malformed body.